RunOptions has one hard-coded field for each ERP setting: purchase invoice mode, sales invoice mode, transfer as entry, and lock date. The engine has to know every one of them by name. The families should be able to declare the settings they read, so that the run reads and resets them generically. The routing rules in the movement documents should then behave exactly as they do today.

Today transferAsEntry, purchaseAsEntry and returnAsExit read options.transferAsEntry and options.purchaseInvoiceMode directly. RunOptions is becoming a name-to-string map, filled from settings the families declare. The run driver then clears the settings that are not kept between runs instead of resetting named fields. Once that happens, the booleans no longer exist. I could compare setting strings inline here, for example against "FACTURA" or "SI". That would spread the ERP's value spelling across every family file. Instead I call the shared helpers purchaseInvoiceMode() and transferAsEntryMode() from the settings header, so each declared setting's meaning lives in one place.

The logic itself stays the same. purchaseAsEntry is still the negation of the purchase mode. returnAsExit still holds on Download regardless of the mode. An unset setting reads as "", which has to mean off. That probably needs a look in the helpers. The purchase, inventory and sales rules change the same way. The routing test should pin that every type routes identically with each option on or empty.